When `zorbix-cli fetch` writes its JSON output, to a file or to standard output with "-", it first builds the JSON for every record and the whole document in memory, then writes it all at once. With a large share this makes memory use spike and nothing appears until the end. The output should be produced record by record, so only one record's JSON exists at a time. It must stay one valid JSON array with the same content. A file target should still be replaced only when everything was written.

Today `cmdFetch` loops over `records`, appends `toJson` of each to a `QJsonArray`, and serialises the whole thing with `QJsonDocument::Indented` into one `QByteArray`. For "-" that byte array is turned into a `QString` and pushed through the `out` text stream. Otherwise it goes into a `QSaveFile` in one `write` before `commit`. So at the peak the array, the serialised bytes and, for stdout, a UTF-16 copy all exist together. The comment claims it goes "record by record", but nothing reaches the output until everything is built.

I want to write the brackets myself and emit each record as it is built. `QJsonDocument` only takes an array or an object, not a bare value. So I wrap each record in a one-element `QJsonArray`, serialise it compactly and strip the outer brackets with `mid(1, size - 2)`. I put "\n" before the first record and ",\n" before each later one, so there is one record per line. Compact beats indented here: it keeps each record on one line and the stream easy to read line by line. For "-" I open a `QFile` on `stdout` and write bytes directly instead of going through `out`. `out` is already flushed just before this, so the ordering should hold. Both targets then share one `QIODevice *` path. The file branch can now fail at `open`, so that gets its own error message, and `commit` is skipped if any write came up short.

Edge cases: an empty list must still give a valid "[", newline, "]" document. A failed write must stop the loop and leave the target file untouched. On stdout a failure only returns `CliFailure`. A test should parse both outputs back and compare them with the records, including the empty case.